The skin gallery test file has become a catch-all. Besides the sheets for the basic controls, it also builds the bar, the search panel, the all-games drop-down and the program's dialogs. That pulls toolbar, dialog, settings and store fixtures into what should be a controls-only test. The sheet-drawing helpers also live privately in that file, so no other test can produce a gallery picture. I want the controls gallery to depend only on controls. The bar's and dialogs' pictures should be written next to the tests that already exercise those parts, from one shared way of making and checking a sheet.

Right now this file defines everything a gallery sheet needs inside its anonymous namespace. That includes the desk, body and paper colours, the Sheet class that lays out scaled, labelled pictures and saves a PNG under the build's gallery folder, ExpectWritten, Darkest, and Hover/Unhover. The same file also holds four tests outside the control sheets: ProgramDialogs, SearchPanel, AllGamesDropDown and Bar. To support those it includes CMainWnd, the toolbar panels, the About, settings and update dialogs, StoresFixture, Settings, RegistrationJobs and TestEnvironment, and it defines a GalleryStores fixture. The controls gallery therefore depends on all of that upper layer, even though it only renders buttons, statics, tabs, lists and artwork.

The cause is simple. Sheet and its checks were never reachable from outside this file, so every picture that wanted a sheet had to be written here. Meanwhile, the bar and panel tests are growing their own shared fixtures: a common bar window standing in for CMainWnd, a Bar of stores over a catalogue, and a SizeMode enum replacing the integer size mode. That makes it natural for those tests to own their gallery sheets too.

One option is to keep the four tests here and just swap GalleryStores for the new bar fixtures. That still leaves this file depending on the toolbar and dialogs, which is what I want to end. Instead, I'll move Sheet, ExpectWritten, Darkest, Hover/Unhover and the colours into a support header, support/GallerySheet.h, under a gallery namespace. This file then pulls that in with a using-directive, and the bar's and dialogs' sheets can be written from their own test files. The header comment should say the bar's and dialogs' sheets are beside their tests, so nobody looks for them here.

The moved helpers must keep their exact behaviour. Add returns a reference into a deque so earlier references stay valid. The layout wraps at the same width and shows each picture scale times larger with fast transformation. ExpectWritten reads the PNG back and compares every placed picture pixel for pixel after converting both to RGB32. The sheet names stay "program-dialogs", "search-panel", "all-games-drop-down" and "bar", so the gallery folder keeps the same files. kNearWhite is only used by this file's own sheets, so it stays here. Whatever this file still uses, such as Backdrop colours or Darkest, should come through the gallery namespace, and I need to check nothing else is left dangling.

Two small knock-ons apply here. Fonts now lives at platform/desktop/Fonts.h, so the include follows it. The About-like sample dialog loaded its icon through Resources::LoadIcon. With app/Resources.h gone I'll call LoadIcon directly, which probably comes in through ui/controls/Drawing.h; that needs confirming so the controls gallery stops reaching into the app layer. The toolbar, dialog, QDir, QEnterEvent and deque includes all go. So do StoresFixture, Settings, RegistrationJobs and TestEnvironment.

For tests, the control sheets here should still produce identical PNGs and pass ExpectWritten, which proves the shared Sheet behaves as before. The moved bar and dialog sheets should keep their facts where they land. That includes the search panel's pixels, no green key colour on the all-games button, the hovered favourite changing only its own rectangle, and the drop-down one pixel under the button. Each of those sheets should still be written and read back.